A page's new file is written under a name the system picks for it, with six random characters. That name cannot serve as a lock that keeps other runs off the page while one of them writes it. Each page should have one fixed, predictable name for its new file, so that only one run can make it at a time and the page stays guarded.

Today the leftover-names code gives a recovery file, once its text is whole and synced, one name per page through recovery_name_of. That name is RECOVERY_OF_PREFIX followed by the page's name, cut by fitting_start so the whole fits what the file system holds, counted by name_units. While being written, files get ".splyce-XXXXXX-<page>", with the XXXXXX chosen by the system. That name differs on every run, so a name clash cannot tell one run that another is already writing. The page lock is going to rely on a new file that is made only if no file has its name. That needs one name per page for the new file, built the same way, under a new NEW_OF_PREFIX.

I'll add new_file_name_of as a twin of recovery_name_of. Only the prefix differs, so long page names are cut exactly as recovery names are. Callers probably need updating too. PendingFile's naming has to let it choose this name with no random part. The lock code has to build its path from folder_of plus this name. A test should check that the name starts with the prefix, carries the page name, and stays within the limit for long names. It should also cut where a character starts, as recovery names do.